The map data store reaches back into the map control through one engine-services callback for two things: text layout and the current scale. That ties the store, and every test fixture, to the control's state. Text layout should be its own replaceable piece, and the view should be passed explicitly into reads and commits, so the store can be driven and tested without a fake engine.

Right now MapDataCore holds an IMapEngineServices pointer. It calls LayoutTextObject to box text objects and CurrentScaleDenominator to learn the scale, so reading or committing an object quietly depends on whatever the control's state is at that moment. I'm replacing this with a narrow layout interface, mapdata::TextBoxes, installed through setTextBoxes. The view becomes an explicit MapView argument to ReadObject, ReadObjectInLayerUnits, CommitNewObject and the clipboard operations. Keeping the scale as a second interface method would leave the hidden dependency in place, which is why I'm not doing that. When the view has no scale, a text object keeps its stored box.

Every caller has to change with it. That includes this test helper, EditProject: it now installs its own text-box layout member and passes engine.view into CommitNewObject. The fixture's engine presumably needs a view member, and Workspace and the fuzzers need the same treatment. Tests should pin that committed text boxes match the layout at the given view.